Tests running on the headless platform cannot see the screen as a user would. They can read one window's or one picture box's surface, but not the desktop with every visible window stacked in order, topmost windows on top and a maximized window at the corner. A whole-screen screenshot call for tests is wanted. Picture boxes are also becoming lazy: a box showing a very large photo should not keep a second full copy of its pixels. Any code that reads a surface, or copies from one with BitBlt, must still get the right pixels.

Right now surfaceOfWindow, surfaceOf and bitBlt reach straight into target->surface. That works only while every target keeps its surface filled. Picture boxes are changing so their surface stays empty until it is needed. Each box will hang a materialize callback and a composeOnto callback on its Target, and Target::pixels() will run materialize before it returns the surface. Any direct read of target->surface would then see an unfilled box. So every place in this file that hands out or reads pixels has to go through pixels(). In bitBlt that also means the source Target can no longer be const, because materializing changes it.

The other need is a composed screenshot. I'll start from a copy of the desktop surface. Then I'll gather the targets that are shown, belong to a control, and whose control kind is Window. I'll order them with stable_partition on "not topmost", so ordinary windows are drawn first and topmost windows are painted over them. Each group keeps its existing order in impl_->targets, which is probably creation order.

For each window I copy its pixels and paint its children onto that copy. Labels are drawn onto the form itself. The platform does no text rendering, so I draw a visible label with non-empty text as a solid rectangle in its foreColor. That is crude, but it still lets a test check where a label is and what colour it has. Picture boxes are child windows, so they go after the labels and lie over them. For boxes I call composeOnto rather than pixels(). Taking a screenshot must not force a big photo into a second buffer, which would undo the point of making boxes lazy. A hidden box, or a target without composeOnto, is skipped. Last, I copy the finished image onto the screen at the window's position, or at 0,0 when windowState is Maximized.

Positions and sizes are in twips and have to become pixels using screen_.twipsPerPixelX and twipsPerPixelY. A small local helper rounds with std::lround and returns 0 if the ratio isn't positive, so a bad screen setting can't cause a divide by zero. Clipping is left to the drawing calls. fillRect clamps its rectangle to the surface, and copyPixels clips against both surfaces. A window that runs partly off the desktop, or a label that spills past its form, is therefore cut off instead of writing out of range. The label rectangle is built with colorToPixel, so it matches the colour order used for other drawing.

Elsewhere, the surface helpers gain fillRect and copyFromPicture, so drawing from a Picture no longer builds a temporary Surface. Target gains the two callbacks and pixels(). The picture box peer records PaintPicture calls and keeps them as references until it is materialized. The header for HeadlessPlatform needs the screenshot declaration.

Tests should pin down several things. A topmost window covers a normal one where they overlap, even if it was created earlier. A maximized window lands at the origin whatever its left and top are. A label shows as a block of its foreColor, and a picture box placed over a label hides it. A hidden window leaves the desktop showing through, and a hidden box leaves its window's own pixels showing. surfaceOf on a box with a picture returns the picture's pixels rather than an empty surface, and a BitBlt from such a box copies the picture too. It would also be worth checking that taking a screenshot leaves a large picture box unmaterialized.